The technical data for horizontal and inclined planes lists an "equivalent vertical dial": latitude f1, declination d1 and longitude lambda. When that equivalent dial stands at a pole, there is no declination and no longitude to give. This happens on a polar plane facing due south or due north, or on the horizontal plane at the equator. Today the list still prints numbers there: a fixed 180 for the horizontal plane, and values built from rounding residue for inclined planes. f1 can also miss ±90 by the stored Pi's rounding. The list should print an exact ±90 for f1 and state plainly that d1 and lambda do not exist.

The inclined-plane path computes f1 in closed form as the arc sine of sin(lat)cos(R) + cos(lat)sin(R)cos(D), and e as the arc sine of sin(R)sin(lat) − cos(lat)cos(R)cos(D). It then lets meridianPlane catch south- or north-facing planes. Otherwise it derives d1 and lambda through checkedDiv. The horizontal-plane path always prints f1 = 90° − lat and d1 = 180. Neither path knows when the place whose zenith is the plane's line of greatest slope is a pole. There, every wall holds the polar axis, so d1 has no meaning and neither does lambda. The numbers that come out are probably quotients of rounding residues. The sines themselves can also land a hair past ±1, or f1 a hair short of 90°, because the stored Pi does not give sin 180° = 0.

The condition I need is geometric. The polar axis lies in the plane, so the face meets the celestial pole at infinity. On top of that, the axis has no component across the plane, so the substyle direction's x is within kStoredPiResidue of 0. Requiring both, and not just a test on f1 near 90°, keeps the decision on the same footing the other technical-data code is moving to with geometry::Face. The centre, style elevation and asymptote code already asks meetsAtInfinity(celestialPole(lat)) and reads polarElevationSine and substyleDirection. Using the same face and the same residue threshold means all these places agree on when a plane holds the axis. I put this in a small predicate over the DataList so both the horizontal and the inclined writers can ask it.

For the inclined plane I rewrite equivalentVertical to take the DataList and read the face. f1 becomes the arc sine of the substyle direction's y component, the part of the pole along "up". e becomes the arc sine of polarElevationSine. Both go through clampRoundedSine so a rounding past 1 cannot reach ArcSin. At the pole I return early. f1 is set to sgn(up)·Pi/2 exactly and also stored in AnalemmaObliquityDeg as before. d1 and lambda are 0, and a new flag on Equivalent tells the writer there are none. I must keep assigning AnalemmaObliquityDeg on both paths, since later code may read it. The writer prints "none at the pole" for d1 and lambda when the flag is set. The horizontal writer prints it for d1 when the predicate holds, which happens at the equator, and keeps 180 elsewhere. Moving the hs read before the call is harmless.

The main cases are these. A polar plane facing due south or north in either hemisphere should take the pole branch. The sign of f1 should come from up, not from the hemisphere, and hs should not touch the "none" text. The horizontal plane at latitude 0 should take it too. A plane tilted only slightly off polar should still go through meridianPlane and the general formulas. So should a declining plane that holds the axis but has an across component. The threshold is the residue, not a looser tolerance.

Elsewhere nothing here forces a change. The other files already switch to Face for their own quantities. I should still check that the face's sign conventions for substyleDirection.y and polarElevationSine match the old closed forms. My reading is that y is the old f1 expression and polarElevationSine is the old e expression. Otherwise ordinary planes would shift.

Tests should pin several things. A south-facing polar plane at a mid latitude, and its north-facing counterpart, print f1 as exactly ±90 and "none at the pole" for d1 and lambda. The horizontal plane at the equator prints the same text for d1, while other latitudes keep 180. A representative declining, reclining plane prints the same f1, d1 and lambda as before to the five decimals listed.